The conflict-copy test that checks the offer at start-up writes out the full wording of the merge question and of the "Merged the copy" message itself. Another test that checks the same offer, in the shared-file tests, has to spell out that same wording. When the offer's text changes, every copy has to be found and edited. The wanted outcome is one place in the test code that states what the offer asks and what it reports after a merge, which both tests use. The test's save handling should also read more simply.

Today offerAtStart builds the question with a local lambda, offer. It fills in a fixed QStringLiteral with the copy's file name and the merged folder's name. It then builds the success message inline, with "Merged the copy: …" and the native-separator path of the merged folder. The shared-file test's conflictCopyOfferedAtStart checks the same prompt for a Syncthing-style copy, so it would need those same strings again. I want a small shared helper in tests/sync/ConflictOffer.h. It would give ConflictOffer::Question(copy, dataPath) and ConflictOffer::Merged(summary, dataPath), and both tests would include it.

I pass the data path rather than the merged folder because the helper can work out the folder itself. The test already calls ConflictCopies::MergedFolder(dataPath) for its own file checks, so the helper should probably do the same, keeping the wording and the folder in step. For Merged I pass only the summary phrase, "1 list added, 1 item added to lists you had, 1 tick taken over". The helper then adds the lead-in and the "kept in" folder part. The test still owns the counts it is checking, and the helper owns only the framing. I could have moved the texts into the production code and compared against that, the way the CSV test uses CsvExport::ExportMessage. But a test-side copy of the wording still pins the actual text. Deriving the expectation from the code under test would check nothing. The damaged-copy message stays inline because only this test uses it.

The two save lambdas, failSave and save, differ in what they return, and failSave also counts its calls. I fold them into one save that appends each Print(merged) to a QStringList and returns a saveWorks flag. The failing run then checks that saved is exactly one entry, which covers both "saved once" and "with this content" in one comparison. The old code needed a separate counter for that. Before the second run I set saveWorks to true and reuse the same lambda. Because saved now collects every call, any later comparison of saved in the successful run has to allow for the earlier entry. I need to check what the rest of the function compares there and adjust it.

Edge cases stay as they are. The declined copy is answered false and the damaged copy reports its read error. The accepted copy is answered true in both runs. In the failing run the accepted copy must still exist and the merged folder must not be created. In the successful run a file of the same name already in the merged folder ("older") must not be overwritten. The Entries(folder) check still covers that.

The test should pin down three things. The prompts arrive in order with the shared wording, and the failed save is attempted exactly once with the merged lists. On success the Run result is 1 and the summary message names the merged folder.